Opening a large CSV or tab-separated text file makes memory use spike well beyond the file's size. The whole file is copied onto the heap, and then a second full copy is made when it is already valid UTF-8. Text files should load without these redundant full copies, and should behave as before otherwise.

Today readText reads the whole file into a std::string via readFile. Then textAsUtf8 returns a new std::string. Even when the bytes are already valid UTF-8, it copies them with std::string(bytes). So a plain CSV costs at least twice its size in memory before parsing starts. I want the caller to map the file read-only and pass a view. The converter then only allocates when it truly has to convert. That happens for UTF-16 with either BOM, and for non-UTF-8 input that goes through codePageToUtf8 with code page 1252.

So I'm adding an overload that takes a caller-owned std::string and returns an optional string_view. The view points either into the original bytes (after stripping a UTF-8 BOM) or into that buffer. The looksBinary check stays where it is. The existing overload that returns an owned string stays, so the head sniff and other callers keep working. It now goes through the new overload. A test should pin down the valid UTF-8 path with and without a BOM, both UTF-16 byte orders, the 1252 fallback, binary rejection through both overloads, and an empty file.